When an installation is killed partway and run again, nothing checks what becomes of the files it puts under BackupExisting where no file stood before. The uninstall should remove every such file and every folder the product made, including those the killed run wrote. It should also not mistake a file that someone else has put in that place for the product's own, even if the content, times or owner match. Any other file should come back exactly as it stood, and a link should never be taken into the backup. Without tests for this, a user's file could be deleted.

The Originals tests already cover a file that stood before the product, and one kill-and-rerun case over an equal file. That test runs the whole sequence inline: go back to "pristine", kill the setup at point k, install to the end, uninstall "Same". I now want the same sequence in a new test. So I am moving it into a fixture helper, killedRunAgainAndUninstalled, which returns the uninstall's outcome through a pointer. The helper must return void because it uses ASSERT. That means each caller has to check HasFatalFailure and return. The existing test then only checks that the user's file holds the "Same" content.

What has no coverage is a BackupExisting file placed where nothing stood. I am adding an AbsentFiles fixture that packs Alpha with two such files. The first is absent.cfg in the shared Program Files folder. The second is docs/guide.txt under INSTALLDIR, in a folder the product makes itself. SetUp takes the snapshot, keeps "pristine" and collects the points of a full "-auto" run. A small numberOf wrapper fails the test if a prefix names no point. Without it, a renamed point would silently make the bounds 0.

The first test kills at every point and then runs again and uninstalls. It expects the machine as it was and empty stderr. There is one known exception. If the run is killed at or after the point named "action log line: REGKEY" but before "action log placed", the registry value it set has no log yet. The rerun then takes that value for the machine's own, so I allow a "~ (registry)" difference in that window and nowhere else. The bound is half-open: k >= value and k < placed. I want to pin down that this exception stays exactly that narrow.

The second test guards the other direction. It kills at the point right after absent.cfg is written beside its place, so the file is in place. It then replaces or changes what stands there in five ways. Four of them must be taken as the user's file and restored as planted: another user's copy with the same content, root's copy with the same times, the file itself changed with its times set back, and the file chowned to another user. The fifth puts another user's symlink in place, pointing at the real file, which has been moved aside. That case must refuse the backup. The rerun should exit 1, report "FAILED to back up C:\Program Files\Shared\absent.cfg: " and undo itself. Both entries must stay as planted. The remade lambda keeps the mode through chmod and the atime/mtime through utimensat with AT_SYMLINK_NOFOLLOW, so only the owner or the file itself gives the difference away.

To recognise its own file, the installer has to know more than the path, content and times. The companion note tests show that a file noted as it is written is known by what is open. It is not known by its name, and a path note and an open-file note never pass for each other. My tests only check that outcome from outside. For every case I compare the lstat mtime before and after, and I compare the snapshot entries of absent.cfg and of absent.cfg.moved, if present, against the snapshot taken right after planting. The entries that are left are passed to expectAsBefore as "+" entries.

The pointsOf and killedAt helpers are leaving this header together with their signal, wait and map includes. The fixture still calls both, so I need to confirm they are reachable from the shared test support. The test file itself now needs fcntl.h and sys/stat.h for open, futimens and utimensat.